In the import window's mapping grid, every row's drop-down of sheet columns should list an empty entry, then the columns of the sheet just read, then the row's own mapped column if that column is not on the current sheet. Today the lists do not reliably reflect this once a second workbook or sheet is chosen. A row's earlier choice can vanish from its list or show up in other rows. Simply moving focus off a list can also rewrite a stored column name into a different spelling. Users must be able to see, and keep, what each row is mapped to.

Each row of `grdExcel` has a combo in the `TModeloMapeo::colCampoExcel` column, and the model keeps the mapped column name per row. The lists are probably rebuilt from the sheet's header whenever a sheet is read. That fits the first case: with "Empresas" from the basic workbook, a row gets the empty entry and the ten columns. It stops fitting once another sheet is chosen. A row mapped to a column the new sheet lacks needs that column in its own list, or the combo cannot show the current value. It may fall back to some other entry and then write that back. A shared extra entry would also leak one row's column into the other rows. So the extra entry has to be per row: the empty entry, the sheet's columns, then the row's own column only when it is not already among them. A row with no mapping, like "Dirección", gets just the empty entry and the sheet's columns.

The second hazard is case. Columns are matched to fields ignoring case, so a combo may show a header whose spelling differs only in case from the stored name. If the delegate commits the shown text when focus leaves, the stored "RAZON_SOCIAL" is silently replaced. Committing should happen only on a real user choice, or should compare without case and leave the stored value alone.

The test pins these down together. It reads the basic sheet and checks the list size and its first and last entries. It sets the RFC row to "Otra" through `setData` and moves focus through row 0's combo and away, then checks that row 0 still maps to "RAZON_SOCIAL". It then reads the one-column sheet of the manual workbook and checks three rows exactly: RFC gives "", "Solo", "Otra"; row 0 gives "", "Solo", "RAZON_SOCIAL"; the unmapped "Dirección" row gives just "", "Solo".